The command-line front end does not keep up with the desktop program. It cannot draw the chart wheel, cannot list or save names-file records, and cannot choose between the built-in ephemeris and the precise one. It has no --version. --help only works as the first word, so "chart --help" fails instead of printing help. When output goes to a full disk or a closed pipe, the tool still exits 0 and the data is silently lost. The usage text should cover all of this, together with where the data folder is and where an installed copy finds the atlas program.

Today main takes the first argument as the command and dispatches it inside one try block. Each branch returns straight out of main: help, ephemeris, chart, scan, atlas, or the unknown-command message with exit status 2. A caught exception prints its message and falls through to return 1. Nothing checks stdout after a command has run. A command that printfs a large JSON object into a pipe the reader has closed, or onto a full disk, gets buffered writes that fail only at exit, and the process still reports success. Help is recognised only as the command word itself.

I want to move the dispatch into a small RunCommand in an anonymous namespace, so that main has exactly one exit path where it can check output. RunCommand also handles --version by printing orrerion::ProgramVersion(), which is why the core version header is included. It wires in the new wheel and names commands alongside the existing ones. AsksForHelp scans the rest of the arguments for --help or -h, so help after any command prints the usage and returns 0 before that command's own option parser can reject the flag. I prefer this to teaching every command's parser about --help, because the behaviour then cannot drift between commands. The catch is that a literal "--help" as an option value, for example a name, would trigger help. That is acceptable for this tool.

In main I set errno to 0 before running the command and record it afterwards as afterCommand. Then I reset errno and call fflush on stdout and check ferror. If either reports trouble, I print "cannot write to standard output" with a reason and return 1, overriding whatever status the command gave. For the reason I prefer the errno left by fflush. If that is zero, because the failure happened earlier inside the command and the flush itself had nothing left to fail on, I fall back to the errno captured after the command, and as a last resort to "write failed". errno captured after the command could come from something unrelated, such as a harmless failed file probe. It is only used when ferror already says stdout failed, so a wrong reason text is the worst outcome, not a false failure. That needs cerrno and cstring for strerror. The exception path now sets status to 1 and still goes through the flush check, so a half-printed result that also failed to write is reported as well.

The usage text has to grow to match. It needs the --ephemeris option on ephemeris and chart, with the meaning of builtin and precise, the SETTINGS.TXT default and the note about the 1885–2099 range of the built-in series. It needs the wheel command's rings, orientation, outer aspects and output files, and the names list/add subcommands with --replace and exit status 2. It also needs the atlas lookup in libexec/orrerion/ for installed copies, the data-folder rules, and standard output in the exit-status sentence. The wheel command's option names must match what RunWheelCommand parses: --rings, --orientation, --outer-aspects, --svg and --json taking a file. The commands.h header must declare RunNamesCommand and RunWheelCommand. The atlas lookup and data-folder logic live elsewhere and probably still need a look to confirm the text describes them accurately.

Tests should pin down several things. "orrerion-cli chart --help" and "wheel -h" print the usage and exit 0. --version prints "orrerion-cli " followed by the version. An unknown command still exits 2 with the same message. Writing ephemeris output to /dev/full exits 1 with the standard-output message on stderr. Each new command is reachable through the dispatch.